The codebase is being reorganised so that each include path and namespace says where the code lives. The SQLite engine source still includes its headers by paths relative to a local folder ("database/..."), and it names the status types without saying they belong to the platform's status area. Once the headers move under a project-rooted include path and the status types sit in their own namespace, this file no longer builds. The engine should build under the new layout and name its types plainly. Opening a catalogue must behave, and report failures, exactly as before.

The SQLite engine has two entry points, SqliteEngine::openToLook and SqliteEngine::open. Both first call checkIsFile, which stats the path and fails with "the file does not exist", the errno text, or "it is not a file". They then open the database: openToLook opens it read-only through an immutable URI, and open opens it read-write, refuses a file SQLite can only read, and applies the busy timeout. Both finish with checkIsDatabase, which reads sqlite_schema so that a non-database file fails at open time and not later. Every one of these steps returns an unqualified Status or Result, and the file pulls in its own header, SqliteConnection.h and SqliteError.h through quoted, folder-relative paths.

The need comes from the wider reorganisation. The other files being reworked with this one include everything from the project root, for example <platform/database/SqliteEngine.h>, <platform/filesystem/...> and <administrator/importrun/ImportRun.h>. Their namespaces follow the folders too: the old mervalis names become administrator::importrun, administrator::catalogue and administrator::runrecord, the test helpers live in tests::proof and tests::support, and the status types appear as platform::status::Status. This file is in platform::database, so the short spelling status::Status is enough to reach platform::status. I prefer that to a using-declaration, because the point of the reorganisation is that a name shows its origin. SqliteConnection.h and the POSIX file system source use the same spelling, so this file will read like its neighbours.

I could keep the quoted includes and add a second include directory, but that would leave two ways to reach one header. Rooted angle-bracket paths need only the single root that the rest of the project now uses. I will still need to check that the build actually puts the source root on the include path for this target and for the test targets that include it.

One edge case is name lookup. Inside platform::database, status::Status finds platform::status only if nothing closer is called status. The locals here are named info, result, raw, db, file and database, and the helpers are openAttempt, checkIsFile, checkIsDatabase and uriOf, so nothing in this file shadows it. I still need to check that no declaration in the platform::database headers is called status. I will leave the logic alone: the stat checks, the S_ISREG test, the URI escaping, the sqlite3_open_v2 flags, the sqlite3_db_readonly check, the extended result codes, the zero busy timeout for a look, and every failure message.

Several other files must change with this one. sqliteFailure comes from SqliteError.h and is returned where a status is expected, so its declaration probably needs the same qualification. The return types of openToLook and open must match their declarations in SqliteEngine.h and in whatever base engine interface they override; that probably lives in Database.h and still needs checking. SqliteConnection's overrides already use status::Status, so the Connection base class has to match. Every caller that constructs an OpenOptions or holds the returned connection pointer must also be able to find these headers at their new paths.

The compiler is the first test: the file, its headers and the tests that use SqliteEngine must build with only the project root on the include path. The existing behaviour tests should then pass unchanged. They should confirm that a missing path reports "the file does not exist", a folder reports "it is not a file", a file the process cannot write reports "the file cannot be written" from open, a non-database file fails at open, and openToLook leaves no -wal or -shm file beside a catalogue that uses write-ahead logging.